The HTML file converter only understands a page's source as one of the plain catalogue charsets. Much legacy Vietnamese text arrives carried instead. A TCVN3 or VNI page was opened as Windows-1252 and saved as UTF-8, or UTF-8 was encoded twice. Some pages are in true Windows-1258. The converter cannot take such a page as its source, so these pages come out garbled. Converting pages should accept these forms as the source, the same way the stream tool is gaining them.

Markup in tags of a page that is already Unicode-carried must keep its UTF-8 intact. The caller should also be able to change the source form after the converter is built, for example once it has been guessed.

Today FileConverter calls selectPair with the source and destination codes from settings_ in several places: the constructor, convertText, convert, and the Scan handler's tag callback, which reselects after a tag may have switched things. selectPair only knows catalogue codes. A carried form is a single number with the code in the low six bits, the layer count in bits 6–7 and a Windows-1258 flag in bit 8. If that number is passed to selectPair it would either be rejected or misread as some other code. So every one of these call sites has to switch to selectForms. That function takes the same two uint32 values and sets up the unwrapping as well as the charset. I will convert all four, not just the constructor, so that no reselect path falls back to plain-pair behaviour partway through a page.

writeMarkup copies multi-byte UTF-8 sequences in tags verbatim only when the source is kDecimalEsc. For other sources it treats high bytes as legacy bytes to be handled. A carried source is UTF-8 on disk, so its tag bytes are well-formed UTF-8 too, and they should pass through the same way. I will widen that test with formLayers(source) != 0, keeping the isOneSequence check so that stray bytes still take the old path. Windows-1258 without layers is a single-byte code page, so it correctly stays on the legacy path.

Detection may only settle the source after the converter exists. Rebuilding the object would lose the output_ and read buffers that are kept from file to file. So I will add a setSource(int) that stores the new source and immediately calls selectForms. The destination stays a plain code. I pass settings_.destination unchanged and do not check whether a carried form is a sensible destination here; that probably belongs to the option parsing, which still needs a look. settings_.source is an int, and the casts to CharsetForm are fine because forms fit in nine bits.

Tests should cover several cases. A TCVN3 page carried once in UTF-8 should convert to Unicode and match the plain TCVN3 result. A twice-encoded UTF-8 page should also come out right. Accented UTF-8 in an attribute of a carried page must survive byte for byte. A Windows-1258 page's punctuation and dong sign should map correctly. Calling setSource between two files should take effect for the second.